Changing an engine's Elo during a game currently goes through one entry point that takes the colour as a parameter. Callers such as the live Elo sliders and the tests must pass PieceColor every time. We want a separate call for White and one for Black, so each slider and test states plainly which side it adjusts.

Right now GameManager::updateEngineStrength(color, limitElo, elo) calls setEngineStrength for that colour. It then asks m_turns->applyStrengthToEngine to push the change to the running engine. LiveEloControl wires each EloSliderRow to a lambda that supplies PieceColor::white or PieceColor::black. The engine tests call it the same way. I am replacing it with updateWhiteElo and updateBlackElo. Each does the same two steps with its colour fixed. So the behaviour of the settings, the engine and the card is unchanged. Only the call sites get simpler. The existing comment about a search in progress being stopped and re-asked still applies to both. I am also dropping the stale comment above hasEngineStartTask.

Every caller has to move over. That means the two connects in LiveEloControl and the four test calls: the Stockfish pause loop, two in StrengthChangesReachTheThinkingEngineAndItsCard, and AnswersOfStoppedSearchesAreNeverPlayed. Other callers probably don't exist, but I still need to check. The existing tests already cover what matters. A White change reaches the thinking engine as a UCI_Elo setoption and bumps the card once. A Black change with no black engine leaves the card count alone. An answer from a search stopped by a strength change is never played.